The collector only stores packages from a saved hex log given with --import. Stations already publish their packages live over MQTT, and there is no way to have the collector take those from a broker and store them as they arrive. We want the collector to be able to run as a long-lived service against a broker, where the user names the broker host and optional port, the topic prefix, the client id and a CA file for TLS. The one-shot import must keep working as it does today.

Today ParseCollectOptions knows --database, --import, --station and --settings. After parsing, it insists on a database, then on an import file, then on a station name. For a service run, a station name makes no sense because the service listens for all stations under a prefix. So the final validation needs a separate branch. When a broker host is set, only the database is required, and --import together with --broker is an error. Without a broker, the old path stays, but the missing-import message now mentions --broker as the other choice.

Parsing --broker takes some care. I split off the port at the last colon, but only when that colon comes after any closing bracket, so that a bracketed IPv6 literal with no port keeps its colons. The port goes through ParseNumber<int> and must be between 1 and 65535. After the port is removed, I strip the surrounding brackets, but only when the string is longer than two characters. An empty host is rejected, which catches both ":1883" and a bare "". --prefix becomes a topic level, so it must not contain the wildcards '+' or '#'. --client-id and --cafile are taken as they are. The defaults live in CollectOptions.

Tests should check several cases. "host" keeps port 1883. "host:8883" parses. "[::1]:1884" gives "::1" and 1884, and "[::1]" gives "::1". "host:0", "host:70000" and "host:abc" fail, and so does ":1883". A prefix with '#' fails. --broker without --database still reports the missing database. --broker with --import is refused. Finally, --broker without --station is accepted.